The shared graphics test support header carries an image-folder helper and a resource-ID counter that the drawing tests use, and to hold them it pulls the raster library, the temp-folder utilities and std::filesystem into every test that includes it. That widens the dependencies and rebuild cost of the graphics tests for little reason. The image-writing and ID helpers should belong to the drawing tests, and the shared header should keep only what is common. The drawing tests must behave exactly as they do now: same images, same unique IDs, same folder layout and same cleanup.

Right now the shared support header defines `ImageFolder` and an inline `FreshID`. `ImageFolder` wraps a `TempFolder` named "zorva-gfx", creates an `img` subdirectory in its constructor, and offers `Path()`, `WriteStrip` (a PNG of stacked frames, each filled with one colour) and `WriteBytes`. To support it, the header includes `raster/raster.h`, `tests/common/test_folder.h` and `<filesystem>`. The `Drawing` fixture holds an `ImageFolder mImages` and passes `mImages.Path()` to `SetPluginPath`.

I plan to move that machinery into the `Drawing` fixture and drop the three includes from the shared header. Before I do, I need to grep for every other user of `ImageFolder`, `FreshID` or those transitive includes. If another test file depends on them, it either breaks or has to add its own includes. I expect the drawing tests are the only users, but I haven't confirmed it.

The simplest shape is for the fixture to own a `TempFolder mImages{"zorva-gfx"}` directly. The constructor creates `dir() / "img"` before calling `SetPluginPath(mImages.dir().string())`, and a `WriteStrip` member builds the strip the same way as before and saves it with `mImages.path("img/" + name)`. I won't keep a separate `WriteBytes` wrapper. The two raw-byte cases just call `writeFile(mImages.path("img/..."), ...)`, since that is all the wrapper did. I also won't keep `ImageFolder` as a class local to the test file. It was only a thin layer over `TempFolder`, and using `dir()` and `path()` directly is clearer. `FreshID` becomes a static member function with a function-local static counter starting at 50000. The fixture isn't a template, so there is still exactly one counter per process, which is what the comment asks for because the image cache outlives every test.

Construction and destruction order matter. `mImages` stays the first member, so the temp folder exists before the constructor body creates `img` and the graphics object. It is also destroyed last, after `mPlug` (which owns `mGfx`), so the folder is removed only after the graphics have let go of it. That is the same order the old `ImageFolder` member gave.

There are a few edge cases. `WriteStrip("../escape.png", ...)` has to resolve to the folder root beside `img/`, so I should check that `TempFolder::path` accepts a relative string containing `..` and joins it plainly, as the old `mPath / "img" / name` did. The truncated PNG literal relies on an explicit length of 18 to keep its embedded NULs, and that call stays unchanged. `ASSERT_TRUE` inside a `void` member function is still valid in gtest. The new test-file include of `test_folder.h` supplies `TempFolder` and probably `writeFile`. `RstBitmap` and `RstSavePng` presumably still reach the file through `raster_test_util.h` or the remaining includes, and I need to confirm that it still compiles once `raster.h` leaves the shared header.

No new assertions are needed. The existing tests already cover what matters: images shared by ID across editors, missing and hostile paths failing cleanly, and background frames clipped to the redrawn region. They should pass unchanged, which shows the helpers moved without any change in behaviour. A full rebuild of the graphics test target will also show whether any other file quietly relied on the includes the shared header drops.